Several test sources no longer match the project's formatting style. Some lines run past the column limit, some are wrapped where the formatter would join them, and some tables are laid out by hand in ways the formatter would not produce. Running the project's formatter over the tree therefore produces noise in unrelated files, and any later real edit to these tests picks up a pile of whitespace churn. The tests should be brought into line with the configured style, with no change to what any test checks or how it behaves, so that future diffs show only real changes.

The bad-input test file has drifted away from the formatter's output. The call to LoadOvra in LoadOvraFailsLeavingBlockAndSizeAlone puts both ternaries on its first line, and that line is too long. In CapabilitiesThatCannotBeReadGiveNull, the "an unclosed element" and "an unknown encoding" rows each overrun the limit by packing everything up to std::nullopt onto one line. Other entries go the other way. The "a job medium of two slots" entry breaks before the lambda, and the formatter would not break there. The stock_cases table in QueriesOutsideTheirDomainGiveFalse and the file cases table in MediaPreferencesThatCannotBeReadGiveNull are written one entry per line, but the formatter bin-packs short braced initialisers two to a line and aligns them.

The cause is probably nothing more than hand edits made after the last formatter pass. No logic is involved. Every element stays in place: each braced case, the argument order of LoadOvra, the trailing std::nullopt and nullptr fields. Only line breaks and indentation differ.

I will run the formatter with the project's configuration instead of rewrapping lines by hand. Hand edits would only reproduce the formatter's choices approximately, and the next formatter run would undo them. One alternative is to keep the one-entry-per-line tables by wrapping them in clang-format off/on guards, or by adding a trailing comment to force a break. I decide against that. It adds markers that have to be maintained forever for a purely cosmetic preference. The packed tables are still short enough to scan, and the comment on the Case struct in the media-preferences test still explains the name field. I accept the formatter's layout as it comes.

Edge cases to watch are the places where reformatting could change meaning if done carelessly. The std::string("<kesp>\0</kesp>", 14) row must keep its explicit length, since the embedded NUL is the point of that case. The escaped quotes inside the XML literals must come through intact. Adjacent string literals that are joined across lines must stay adjacent. The stream operators that carry c.what and c.code into the EXPECT_EQ message must stay attached to the right assertion. The formatter moves none of these tokens, but I will check the result with a read-through.

The same drift exists in the other test files, so the pass should cover them too. That includes the Windows file-layer tests, with the code_of lambda and the long-path loop, and the tool option tests, with the version string and the subcommand list. It also covers the limits tests: the entity-bomb strings, the bind/listen condition and the ofstream writes. Doing them together gives one whitespace-only change rather than a trickle of them. I will leave non-test sources alone unless the formatter flags them, and that still needs a look.

Nothing new needs testing, because behaviour must not change. The check is that everything still compiles and every existing test still passes with the same case names and messages. Running the formatter again on the result should then report no differences, which pins down that the files now match the style and will stay quiet under future formatter runs.